The object-instance draw tests and the bodies draw tests each carry an identical fixture: a top-down orthographic view of world x, y in −4..4 and a "was anything drawn here" check. Share one fixture between them so the world-to-pixel mapping lives in one place and cannot drift.

Right now ObjInstDraw subclasses GlTest. It sets up an orthographic projection glOrtho(-4, 4, -4, 4, -50, 50) in SetUp, returning early if GlTest::SetUp hit a fatal failure. It also has a lit(x, y) that maps world coordinates to pixels using (v + 4) / 8 * 256 and checks that the r+g+b sum is nonzero. BodiesDraw has the same code, with a small px helper pulled out. Two copies of the same mapping is the problem: if one changes, the tests silently disagree about where things land.

I'll move this into GlWorldTest, next to GlTest in the shared test support, with SetUp defined out of line. Then both fixtures become type aliases, which keeps the TEST_F names and leaves the test bodies untouched. A base class is cleaner than a free helper because lit needs pixel() from the fixture. The early return on fatal failure must be kept. The existing tests must still pass unchanged, and that is the check that matters.